Every test that runs one of our command-line programs (anodix-plot, anodix-fit, anodix-convert, anodix) carries its own copy of the process runner. Each copy builds the program's path from the test binary's folder, finds example and test data through ANODIX_SOURCE_DIR, and picks its own timeout and result struct. The copies have already drifted apart in timeouts and in which outputs they keep. I want the plot program's tests to use one common way of running a built program and finding source files. The vector-picture test should also check only the vector files that its name promises.
</reasoning_effort>

Right now this test file defines its own `Result` struct (status, out, err) and a `RunPlot` that makes a `QProcess` on `applicationDirPath() + "/../anodix-plot"`. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns status -1 with the process's error string in `err`. `Example` pastes `ANODIX_SOURCE_DIR` and "/examples/" together by hand. The "not curves" row does the same for `tests/curves/data/notes.txt`. The fit, convert and main-program tests each hold a near-identical runner. The fit runner waits 120000 ms and takes a working directory. The convert runner keeps only stderr. The anodix runner waits 30000 ms and does not check the wait at all. So there are four ways of saying the same thing.

I'm replacing the local machinery with shared test helpers. `RunProgram` runs a program with arguments and an optional working directory and returns a `ProgramRun` with `status`, `out` and `err`. `BuiltProgram(name)` gives the path of a program in the build folder. `SourceFile(relative)` gives a path under the source tree. `Example` and `RunPlot` then shrink to one line each, and the include of `QProcess` goes. I'm keeping `RunPlot` as a thin wrapper rather than calling `RunProgram(BuiltProgram(...))` at every use, because the call sites read better with the program named once. I'm not moving every test onto a fixture class, since the tests need no shared state, only a function.

The contract the checks rely on has to survive the move. The success check still requires status 0 and empty out and err. The refusal checks compare status against 1 or 2 and use `r.err` as the failure message. They depend on a hung or crashed program coming back as -1 with a readable reason in err, so it can't look like a real exit code. I need to confirm that the shared runner keeps that behaviour. I also need to know what timeout it uses, since the old copies ranged from 30 to 120 seconds. The ngspice comparison in the fit test probably needs the longer one. The shared helpers are presumably declared somewhere this file reaches through the window fixture header. This file has only `using namespace anodix`, while the fit and convert tests add `anodix::test`, so I should check that the names resolve here without qualification.

I'm renaming `writesVectorPicturesAndHelp` to `writesVectorPictures` and taking the `--help` check out of it. That check expected status 0, stdout starting with "Usage: anodix-plot" and empty stderr. It had nothing to do with vector files. Before dropping it I want to be sure the usage text is still covered somewhere. If nothing else checks it, it should come back as its own small test rather than ride along in this one.

The data paths change only in how they are built. `SourceFile("examples/" + name)` must give the same file as the old concatenation, including when `ANODIX_SOURCE_DIR` ends without a slash. The refusal table replaces "OUT." in both the arguments and the expected message. That doesn't touch the source path, so the notes.txt row still expects "notes.txt: line 1: not a curve file".

The tests should still pin down the same things. The PNG from the program must match the window's picture pixel for pixel at the window's size, and it must be written silently. The SVG must parse as XML and be larger than 10000 bytes. The PDF must start with "%PDF". Each refusal must exit 2, or 1 for "can't write", with nothing on stdout, and say exactly one line on stderr, prefixed "anodix-plot: " and containing the expected text. The fit, convert and main-program tests switch to the same helpers in the same pass, so no private runner is left.